The editor and the command-line commands split a train text's file name such as "A_B_55-.txt" into line name and train number by different rules. The editor can pair a train text differently from what compile and serve pick. All of them should use one rule, so the editor and every command agree on which pair of texts is meant.

Today FindTextPairs walks each train stem with find('_') from the left. It keeps a cut when the line file exists and Acceptable (CheckName on both names) passes. The editor's TrainNameCuts in the lsp code walks the stem with rfind from the right, stopping at cut > 0. It never checks the names at all, so it can offer cuts that no command would accept. On top of that, compile's ResolveNames and serve's ResolvePair each carry the same logic: take linea and treno as given when both are present, otherwise use the single entry of FindTextPairs. Both then build their own messages for none or many.

I'll declare TrainTextCuts in this header as the single rule. It cuts at each '_' with the last first, because a line name often holds an underscore and a train number seldom does. It keeps only the cuts whose names CheckName accepts, and returns nothing for a name without the train suffix. FindTextPairs will call it and still filter on the line file existing. TrainNameCuts will just wrap it, so the editor also drops unacceptable cuts. I'll also add ChooseTextPair, returning either the chosen pair or the candidates, so compile and serve share the choice and keep only their own wording for errors.

Tests should pin down a few things. "A_B_55-.txt" yields A_B/55 first. A stem with a leading underscore gets no empty-line cut. A non-train name gives no cuts. ChooseTextPair reports all the candidates when several pairs fit.